The drill window's controls and events are still known by generic form-designer names: Command1 and Command2 for the 出題 and 判定 buttons, Label2 to Label5 for the problem number, problem, mark and band, Text1 for the answer box, and Form1 for the window. Anyone reading the code or its tests has to keep a mental map from these numbers to what the pupil actually sees. The controls and object names should describe their roles, and the window class should be named for what it is. The tests, including the 100,000-problem soak, must check the same behaviour under the new names.

Right now the soak test drives the window by keyboard for up to 100,000 problems. At the start of each problem it asserts that the focused object is "Command1". It checks the mark through Control::Label4, expecting ？ when nothing was typed, × after a wrong answer and ○ at the end of every problem. At the end it reads Control::Label2 for 第N問, where N is capped at 32767, and checks that Command1 is visible and Command2 is hidden. All of these names are designer leftovers. The same numbering runs through the Control enum, the widgets' object names, the window class Form1 and the screen's event handlers, such as text1_lostfocus and command1_click.

I'm renaming by role, not adding aliases, so there is only one vocabulary. The enum becomes PoseButton, JudgeButton, NumberLabel, ProblemLabel, Mark, Band and AnswerBox. Object names become poseButton, judgeButton and answerBox, and the pictures become banner and creditStrip. The window becomes DrillWindow, and the handlers become poseClicked, judgeClicked, answerBoxFocused, answerBoxLeft, windowLoaded and enterPressedInAnswerBox. Because focused() compares against object names, those strings have to match the widgets exactly. Otherwise every focus assertion fails at problem 1.

The soak test only swaps identifiers. The key sequences, the n % 4 cases, the 32767 cap and the memory sampling at 10,000 all stay as they are. In the same sweep, the window tests, the drill-screen test now under the flow directory, and the contrast test need the same renames. The fake view there also gains nameMark and announce overrides, so the header it includes needs checking too. The point of the tests after the rename is that behaviour is unchanged: focus returns to poseButton after each ○, the marks appear under the same conditions, and the final visibility of the two buttons is the same.